When a header fails to load on the fatal path, the error the program prints starts with an internal source path and line number ("img/AnalyzeHeader.cpp: <line>: "). Users should see only the message itself, such as "invalid header for file …", and tests should check that exact text.

The test helper MaskSourceLines exists only to hide this prefix. It looks for "img/AnalyzeHeader.cpp: ", skips the digits after it, and if ": " follows, replaces the whole prefix with "P: ". Otherwise it copies the text through unchanged. The ProgramMainTest cases then expect strings like "P: unable to open input file …". This works around output that users should not see. Once the header layer stops putting the file and line into its messages, which probably happens where those messages are built and still needs a look, the helper no longer has a job.

I could leave the helper in place, since it does nothing on text without the prefix. But then a prefix that came back would turn into "P: " and still look like a planned case. I'd rather delete MaskSourceLines and its declaration and compare r.err exactly. The expected strings lose their "P: ". The "bitpix 32" case's expected text never had a "P: ", so it stays as it is. I still need to search for any other callers. The tests should pin down the exact stderr with no prefix, exit status 1, empty stdout, and no "a" folder left behind.